Several demo-data and procedure sources each define their own copy of the same small helpers, such as a `ymd` date formatter. They also reuse generic file-local names like `Stay` for different structs. These copies and same-named types collide when sources are compiled together, for example in a combined build, and the copies can drift apart. One shared definition of the helpers is wanted, and file-local types need names that do not clash.

In this discharge demo file, `ymd` lives in an anonymous namespace inside `db::demo`. It formats a date as "yyyyMMdd". A local `Stay` struct holds the fields read from `ZY_BRXXB0` for patients with `BRZT00 = '20'`. `fillDemoDischarge` collects those rows into a `QList<Stay>` and loops over them per ward. At least one other demo file in `db::demo` declares a different `Stay`, with another field layout, plus its own `ymd`. Anonymous namespaces only isolate names per translation unit. So if sources are ever merged, which is probably why this matters, the duplicate `ymd` definitions and the two `Stay` structs conflict. The same holds for `Binds` and the `num`/`txt`/`date` helpers elsewhere.

I drop the local `ymd` and rely on the single definition being added next to `bindable`, alongside `hms` and a few null helpers. I still need to check that this file sees its declaration through an include. I rename `Stay` to `DischargeStay` rather than merging it with the other file's struct: their fields differ (this one carries ward, doctor and doctorName), so one type would be forced. The generated rows must not change, since the date text keeps the same "yyyyMMdd" form. A test should build the sources together and confirm the discharge demo rows match the rows produced today.